When a clean, trash or empty-Trash finishes after a newer scan has taken the place of the one it started from, its remeasured tree is thrown away. Items just moved to the Trash then still show in the tree and the analysis until the next rescan. The scan should always follow the operation, so trashed paths disappear even when a newer scan is current.

Today cleanInBackground captures scan_, homeTrash and measure, builds the list of places (touched plus the Trash), measures them, runs clean(), and remeasures to produce a new ScanResult. finishClean then calls replaceScan only if the returned scan is non-null and version still equals scanVersion. Otherwise the change is silently lost, so a newer scan keeps listing whatever was just trashed. Backup work that moves its source to the Trash has the same need, since its outcome carries only a path. So I want the "measure around an operation" step to be reusable: TreeRemeasure::around takes the scan, the touched paths and the measure, runs the operation in between, and returns null when there is no scan or no measure. A small withTrash helper adds the home Trash to the path list. The backup outcome gets a TrashedSource that carries the path, the remeasured scan and the version it started from.

A new AppModel::followScan decides the result. If the measured scan matches the current version, it replaces the current scan as before. If not, and something was trashed, it prunes those paths from the newer scan with removeFromScan. Emptying the Trash passes an empty list, since nothing in the scan moved. Tests should cover three cases: a clean racing a rescan, where the trashed paths drop out of the new tree; the matching-version case, which still replaces the scan; and emptyTrash, which does not prune anything.